A lane row says too little, and part of what it does say disappears too soon. While a match is applied, a row does not show how much gain the match gives its track. Nothing says that a track was too quiet to measure or is shorter than its header claims. The reason a load was refused vanishes after a few seconds, often before anyone reads it. Rows should show the gain, and the track's problems before its name. A refusal should stay until the row is loaded again or the user presses on it. That press should do nothing else.

Today a row with a track shows its name, and when the file changed since it was saved, the name gets the fixed prefix "Changed since saved: ". At the right edge it shows the loudness, or "not matched". The name's right margin is 320 scaled units when loudness is measured and 80 otherwise. A load refusal is one of the fields paint reads, and the header says it lasts only a few seconds. `mouseDown` ignores it, so a press on a refused row falls through to the usual handling: it opens the chooser or changes the selection.

There are three gaps. The editor knows the gain the match applies and whether a rematch is pending, but the row has no field to receive either. The row also has nowhere to say what is wrong with the file itself. And the refusal is timed, not read.

I'm adding two fields. `gainText` holds a ready-made string such as "+3.2 dB" or the rematching wording, and it is drawn in the same right-hand slot, ahead of "not matched". The editor already clears it when names are hidden or the track is not matched, so those cases never collide. The gain text at the right edge must also claim the wider 320 margin, or the name runs under it. `trackNotes` is a list of lower-case phrases. I'm folding the existing changed-since-saved prefix into the same mechanism instead of adding a second special case. `nameLine()` joins the notes with commas, capitalises only the first character, and puts the name after a colon. It stays public so it can be checked directly, and it is only used when names are not hidden, so a blind test still gives nothing away.

For the refusal, the press handler gets an early return. It fires only when a refusal is set, no load is running, and the press lands in the track area (x at or beyond `trackAreaX`). The letter column keeps working as before. The handler calls `onRefusalDismissed` with the row and returns before any track or chooser logic runs. Clearing the refusal stays with the listener, which keeps the component a plain view of its fields. The header comment has to say that the refusal lasts until reload or dismissal. The editor still needs a look to wire the callback and stop any timer that clears the refusal. `refresh()` must pass both new fields to `shown.changeTo`, and the `ShownState` template needs the two extra types, or changes to them would never repaint.

Tests should pin down `nameLine()`. With no notes it returns the bare name. With only changed-since-saved it returns "Changed since saved: name". With both it returns "Changed since saved, too quiet to measure: name", with only the first letter raised. They should also check that a press on a refused row calls only `onRefusalDismissed`, not `onLaneClicked` or the chooser. A press while loading, or left of the track area, should behave as before. Finally, changing `gainText` or `trackNotes` alone should trigger a repaint.